Scale detection gives up too early on a slow scale. At a new rate, the tail of the previous rate's answer can arrive garbled ahead of a valid frame, and detection then drops that rate as garbled and misses the scale. Detection should still find the scale in this case.

Inside the detection loop, after each `varredura.colhe`, the code breaks out of the retry loop whenever `pedido.embaralhado()` is true, even if `pedido.algumQuadro()` also reports a frame. After that, any garbled answer rotates the request to the front and abandons this setting. A slow scale can still be sending its answer from the previous setting when we switch, so the garbled bytes we see are that leftover tail, and a good frame may come right after them. Treating that as "wrong rate" throws the setting away even though the scale is actually answering at it.

I'll make garbling decisive only when no frame came with it. The retry loop will stop only when there is no frame at all. The rotate-and-break will need both `embaralhado()` and the absence of a frame, and the comment will explain this. When a frame did arrive, the request gets asked again and `encontra` gets another chance. A test should feed a garbled prefix followed by a valid frame and expect detection to succeed at that rate. It should also check that pure garbage with no frame still promotes the request to the front.